When a run inserts or deletes columns on a sheet that came from a loaded xlsx file, saving it writes a file whose style records, tables, conditional formats, data validation and chart references still sit at the old column positions. They no longer match the cells, and nothing tells the user. Saving over the original file should stop before anything is written and name the affected sheets. Saving under another name should go ahead, with a note asking the user to check those sheets. Sheets the run created itself should not trigger either.

Today SaveXlsx refuses an .xlsm target without macros. It also refuses to overwrite a file the workbook was not loaded from when that would lose content, via RefuseToLoseWhatTheFileHolds. It has no idea that columns moved. The sheets keep their position-based parts as the file held them, while ShiftColumns in MemoryWorksheet moves the cells. So the first step is a flag that ShiftColumns sets, because both InsertColumns and DeleteColumns go through it. That flag is exposed as ColumnsMoved on the FileSheet interface. Rewriting all those parts to follow the shift would be the thorough fix, but it is a large piece of work. Refusing and warning is honest in the meantime.

In SaveXlsx I walk the workbook's sheets and keep only the ones whose FileSheet pointer appears in origin->sheets. A sheet the run added also reports moved columns once they shift, so I have to filter it out. When there is no origin, nothing is checked. I build one reason string listing the quoted sheet names through Listed. If the target exists, I throw "cannot save over ..." with that reason and a hint to save to another name. This happens before the existing overwrite check and before any writing. Otherwise I push the same reason into found with "check them in the saved file". The test should cover three things: a moved column on a made sheet gives no note, a deleted column on 'Parts' stops the save over book.xlsx and leaves its bytes unchanged, and a save to copy.xlsx produces exactly one note naming the sheet and the file.